When a stored document holds raw markup inside a null argument, the reader accepts some sloppy forms. Examples are "]]>" in text and attributes with no space between them, such as <x a='1'b='2'/>. The captured content keeps those forms exactly as read. Writing the document back out then gives text that is not well-formed, or that the writer refuses. A document that was read should save and read back to the same result. The captured content should stay well-formed while meaning the same thing.

The lenient reading path lets "]]>" sit in text under non-strict markup and lets an attribute follow a quoted value directly when m_strict_markup is off. In both cases capture_content and copy_start_tag_rest copy the characters unchanged into the captured string. That string is later written as raw markup. The writer rejects "]]>" in text, and "a='1'b='2'" is not well-formed XML, so the document cannot be marshalled again.

I could reject these forms on read, but the leniency exists for stored documents that must stay readable. I could also rewrite the raw text at write time. I would rather normalise at capture time, because capture is where the parser already tracks the state. In capture_content, m_text_brackets counts the run of ']' seen in text. When '>' arrives after two or more brackets and markup is not strict, I emit "&gt;" and reset the counter. That entity reads back as the same character. In copy_start_tag_rest, when a name start char follows a closing quote without whitespace, I insert a single space before moving to in_name. The check is content->back() being a quote. Inside attribute values "]]>" is legal, so those must stay untouched, and so must text that is already escaped.

The test should pin down the exact kept strings for a few cases. One is "a]]]>b", which becomes "a]]]&gt;b". Another is the missing attribute gap. A third mixes both, with "]]>" inside a quoted attribute left as is and "]]>" in element text escaped. For each case the test should also marshal the document, unmarshal the result, and marshal again, and require the two saved outputs to be equal. The existing rejected rows, such as an attribute without a value, must still fail.